The test harness can only start sway with headless outputs, and a headless output cannot be unplugged. That leaves us unable to test what our code does when a monitor goes away at runtime, which is one of the cases most likely to break: windows left on a vanished output, layouts that are recomputed wrongly. We need to be able to start a test sway whose outputs can really be removed mid-test, with the same output geometry, scale, transform and backgrounds as now. A test should be able to ask what an output is called and then unplug it by that name.

Right now the HeadlessSway constructor does all of its work inline. It writes a config with one line per output, named HEADLESS-1, HEADLESS-2 and so on. It launches sway with WLR_BACKENDS=headless and WLR_HEADLESS_OUTPUTS set to the output count, and it clears WAYLAND_DISPLAY. Headless outputs stay for the life of the compositor, so no test can make one disappear.

The way to get a real unplug is to nest. I would run a second sway on wlroots' wayland backend inside an existing HeadlessSway. Each of its outputs then becomes a window in the host's desktop, and closing that window removes the output. I'll move the body into a private start(host) that both constructors call: the old one passes nullptr, and the new one takes a const HeadlessSway& host and keeps a pointer to it. The host has to outlive the nested sway, and I'll note that in the header. In the environment I set WLR_BACKENDS to "wayland" when there is a host, WLR_WL_OUTPUTS to the output count, and WAYLAND_DISPLAY to host->socket(). For nested sway the outputs are called WL-1, WL-2 and so on, so naming goes through an outputName(i) helper, and the config lines use it rather than a hardcoded "HEADLESS-".

Before launching, the host must be ok() and must accept a for_window rule that floats app_id wlroots. Without that rule the host tiles the windows and resizes them, and the nested outputs would not get their configured modes. If either check fails I return early, leaving the instance not ok, just as happens when sway is unavailable. unplug(output) kills the host window whose title matches "wlroots - " plus the output name, anchored at both ends so that WL-1 does not also match WL-10. On a sway with no host it returns false.

The ready check still waits for each output's colour at its place. I need to confirm it works when the frames come through the host's window. A test should start a nested sway with two outputs, check that outputName gives WL-1 and WL-2, unplug WL-2, and check that the nested sway reports only one output afterwards. It should also check that unplug returns false on a plain headless instance.